The live pitch shifter reports a start delay, and its tests only check it loosely. A click's energy centroid and a tone burst's half-level onset are each allowed to miss by 256 frames, and by 960 at two octaves down. After a pitch jump to −24 the allowance grows to 1440 frames. That slack could hide a reported latency that is tens of milliseconds wrong.

The reported delay should match where shifted audio actually comes out, to within about a millisecond across the whole pitch range and after pitch moves. It should also never run short while the pitch ramps or jumps at 44.1, 48 and 96 kHz, and it should not be much longer than needed. This matters because the reported delay is what downstream latency figures are built on.

Today the range test feeds a single click and reads its output's energy centroid. It then feeds a 300 Hz (output) tone burst and takes `measure::onsetIndex`. Both are compared to `getStartDelay()` with tolerances of 256 or 960 frames. The move test does the same after noise and a jump or sweep, allowing 384, or 1440 after 24→−24. The existing comment explains the 1440: where the stretcher's hop falls against the onset moves the half-level point by up to 29 ms. Neither measure can resolve a delay error of a few tens of frames, so the tests cannot tell whether the shifter's delay formula is right.

The formula itself is suspect. It takes the stretcher's `getStartDelay()` at the lowest pitch, adds the preferred start pad and a block, and trusts the stretcher's report. I am reworking the shifter so it measures its own delay at unity and at a pitch scale of 2, treating delay as linear in the period ratio, then rounding to multiples of 64. Tests that can see a 32-frame error are what justify that work.

For the measurement I am dropping the click. Through a resampler and a windowed stretcher a click has no clean peak, and a half-level onset depends on the hop phase. Instead I send a tone burst at `burstHz / scaleOf(pitch)`, so it should sound at 400 Hz at the output whatever the shift. I build the expected 400 Hz burst and find the best envelope match with `measure::envelopeDelay`, searching `searchFrames` either side of the reported delay. That helper and `toneBurst` belong in a shared `ShifterDelayMeasures.h`, because the stage tests want the same measure. The burst starts at 12000 frames (0.25 s), once the stretcher has settled, and lasts 0.3 s.

Tolerances drop to 32 frames (0.7 ms). At −24 they drop to 256 frames, since a burst two octaves down builds up over longer than the stretcher's window after its attack, and that pulls the match late.

In the move test the noise prefix stays so the splice has something to cut or repeat. Its output, repeats included, has ended before the burst is sent. To be certain it cannot be matched, I zero the output before `onsetAt`. `numFrames` must cover the burst, the delay and two search spans, so the match window never runs off the end. The move tolerances are the same as a fresh start at the destination pitch, which is the claim the test should make: a move leaves the delay where it was.

A tighter delay risks running short, so I also want a rate-parameterised test at 44100, 48000 and 96000. It ramps the whole range down and up in 0.1-semitone steps, one block each, then down again four blocks per step. After a reset it makes 150 seeded random jumps of pitch and formant, each held 1–30 blocks, with seed 8 chosen so it comes within 5 ms of running short. Input cycles through 64 blocks of noise. Shortfall must be zero after each phase.

For the other side of the bound, the shifter needs to expose the least FIFO headroom seen when a block was due. The test requires `getLeastHeadroomFrames()` to stay below 6 ms at each rate, which pins the delay from being padded generously to hide shortfalls. A small `scaleOf` helper replaces the repeated `std::pow` calls, and the tolerance fields lose the "onset" prefix since they no longer measure onsets.